Publishing from the command line sends every file each time, even when the server already holds the same page and pictures. For a site with large pictures that wastes time and bandwidth. There is also no way to see beforehand what a publish would do. The command should send only files the server does not already have in their current form. `--all` should send everything as before. `--dry-run` should log in, check, and report for each file whether it would be sent and why, without sending anything. The usage text should list both options.

Right now `RunPublish` parses the document, `--server`, `--no-logo`, `--progress` and `--timeout`. It builds an `UploadJob` from the page file and the resources `CollectResources` finds, then runs an `UploadEngine` in a local event loop. Afterwards it prints the trust hint if a key was refused, the page address when the upload succeeded, and `outcomeText()`. It has no notion of what is already on the server, so every run resends everything. The engine side now reads a manifest of earlier uploads (publishmanifest.h) and can decide per file whether to send it. The CLI only has to expose that choice and report what the engine decides.

I'll add two booleans, `everyFile` and `dryRun`. They are set by `--all` and `--dry-run` in the same argument loop, ahead of the catch-all branch that treats anything else starting with `--` as an unknown-argument error. They go onto the job as `SendEveryFile` and `DryRun`. The header comment and `PublishUsage` both need the two new flags. I'll also add a short paragraph saying that by default only files the server lacks "as they are here" go, with a pointer to publishmanifest.h rather than restating the rules. Skipped files come back with a new `Outcome::Unchanged`. `outcomeWord` has a switch over the outcomes, so it needs a case for it, and "unchanged" is the word to use. The function falls through to an empty string, so a missing case would be silent.

For the dry run I could compute the plan in the CLI myself. But the decision depends on listing the remote folders and reading the manifest, and only the logged-in engine can do that. So I'll listen for the engine's `filePlanned(name, send, why)` signal. For each one I print "would send: " or "would not send: ", the name, and the reason in parentheses, flushing as I go like the progress lines. I'll count planned files and the ones that would be sent.

When the loop ends I still print the refused-identity hint first, because a dry run against an untrusted host has to tell the user how to trust it. Then, if it was a dry run and `uploadSucceeded()` is true, I print a summary of "N of M files would be sent; nothing was sent" and return `ExitOk`. I skip the address and `outcomeText()`, because printing the page address would suggest something was published. A dry run that fails, because login failed or the connection dropped, falls through to the normal path, so its outcome text and exit code stay as they are. That depends on how the engine reports success in dry-run mode, which I should confirm. If the engine also emits `filePlanned` outside a dry run, the "would send" lines would appear during a real publish too. I need to check that it only emits the signal when `DryRun` is set, or guard the handler on `dryRun`.

Edge cases: `--all` together with `--dry-run` should report every file as "would send". `--all` on its own should behave like the old full upload. A page with no resources still has the page itself, so M is at least one when the plan is reported. Cancelling with Ctrl+C during a dry run should end through the usual cancel path.

Tests should cover several things. Unknown flags are still rejected while `--all` and `--dry-run` are accepted. A second publish with nothing changed reports files as unchanged. The engine tests exercise that through `secondPublishSendsOnlyWhatChanged` and `dryRunSaysWhatWouldHappen`. A CLI test should pin the line prefixes and the dry-run summary format, check that no address line is printed, and check that the server's files stay untouched after a dry run.